The Browser's track-listing call takes a bare boolean second argument that nearly every caller sets the same way, and other Browser state, such as the top list, display options, tag text and the subscription's account, is read and written directly as public fields. This makes call sites hard to read and lets outside code bypass the Browser's own rules. The interface should be narrowed so callers state only what varies, and the benchmarks should keep measuring the same work.

In this benchmark file every call to ListTracks passes `lib.codes, true, std::nullopt, false, ""`. That is in BM_ListTracks, BM_FillTrackList, BM_FilterKeystroke and BM_FilterFirstKeystroke. The second argument is an unnamed boolean whose meaning cannot be read at the call site. Across the project almost every caller passes true. RunSearch passes false, and ShowDownloadedTracks passes -1 where the others pass std::nullopt. I am dropping that boolean from the Browser's signature rather than adding another overload or a named enum. A flag that is nearly always the same value belongs inside the Browser, and keeping it would leave the unclear call sites as they are. Still, I need to check that RunSearch keeps its current behaviour once it can no longer pass false. For ShowDownloadedTracks, std::nullopt replaces the odd -1.

This file only needs its four calls reduced to four arguments. The other callers need the same change, and so do those that reach into Browser fields: topList, options, tagText and `subscription.account` all become accessors or setters. The top-100 display then no longer needs the progress and language it was handed. The benchmarks should build unchanged apart from the argument, and their `rows` counter should report the same row count as before for each sort kind. The existing track-list tests should still see the same rows after listing.